When no audio device can be created, every sound that later tries to play also logs "Failed to create Audiere sound object from file …". The missing device is already reported once, so these per-sound lines only flood the log. Each sound should stay silent without logging a line of its own.

Today AudiereSound::PushSound only opens a voice when m_device exists. The early silent return needs no voice, no device, and IsSoundOffByChoice() to be true. When the device failed to open, rather than sound being turned off on purpose, that guard does not match. The code then reaches the !voice branch and logs the failure to create a sound object from the file. The existing test in SoundManagerWithoutDevice even checks for that line and for its section and function context. I will drop the IsSoundOffByChoice() condition, so any case with no device and no voice returns quietly. Without a device there is nothing a single sound can report that the manager has not already said. When a device exists but OpenVoice fails, the code still falls through to the !voice handling, because that is a real per-file problem.

The test should stop expecting the per-sound line and its section text. Instead it should assert that the message for "/sound/anything.wav" appears zero times. Play() should still return false, the stack size should still be 0, and the device failure should still be logged exactly once. I should also check whether IsSoundOffByChoice still has callers elsewhere before leaving it in place.